When an upgrade script fails partway through, the embedded database is left half-upgraded. The versions that ran before the failure stay committed, so a run that stopped at version 3 leaves the file at version 2. A process killed inside a schema commit can leave the file in a worse state. For the embedded database, the upgrade should be all or nothing. A failed or interrupted run must leave the database exactly as it was before the run and leave no stray files behind. The next start then runs the whole upgrade again. The user still gets the same three error messages.

Today the ScriptQueFalha test replaces version 3 with a script that creates a table and then fails. It expects version 2 to stay applied: CONFIG_VERSAO reads "002" and the next start runs from version 3 up to kUltima. That behaviour comes from every version's script committing directly on the live file. A failure in a later script cannot undo the earlier ones. A kill during one of those commits leaves the real database in whatever state the engine reached. The upgrade probably cannot be wrapped in a single transaction, since the schema changes are committed script by script.

So for the embedded database I run the upgrade on a copy of the file. Only when every script has run does the copy take the original's name. On a failure the copy is thrown away. The test has to follow this. Version 2 still appears in the list of executed versions, because it did run, but on the copy. CONFIG_VERSAO still has no row in the real database, so the query returns "<sem linha>". I snapshot the catalog before the run and compare it with the catalog afterwards. I also check that the copy's file, named by ArquivoDaAtualizacao(FBanco.path()), no longer exists. That needs the header that declares that helper.

The table created by the failing script must still be absent, and the three error messages stay unchanged. The retry expectation moves to VersoesEntre(2, kUltima), with no messages this time, because nothing from the failed run survives. The harder edge cases are deaths around the copy itself. The engine can die after the copy is made, after it is upgraded but before it is renamed, or after the rename. The next start must discard any leftover copy. Those cases belong in the killed-driver test rather than here.